Writing the Fourier amplitude table, the RotD table and the response-spectrum table from a large conversion spends time planning the FFT for the record's length only after the whole acceleration file has been read. For a few hundred thousand samples that planning takes a noticeable share of the wait, and it could overlap the file read. The wanted outcome is that these outputs come out sooner, with identical results and identical error behaviour. Any failure in planning should still surface where the transform itself needs the plans.

Right now WriteFasTable and WriteRotdTable call LoadAccelerationChannels. Only when it returns do the spectra build their transforms, and FFTW plans the needed length at that point. The loader already counts line ends up front to size its block, so the record count is known before any record is parsed. The transform length follows from that count alone. For Fourier amplitude it is the samples, doubled when odd. For RotD the band-limited resampler has its own TransformLength. So the planning can run on a thread while the file is being read.

I'll give the loader an optional callback that gets the expected record count: line ends minus header lines, clamped at zero. A new RealFftPlansAhead object starts planning on its own thread and joins in its destructor. It holds the shared plans, which keeps later RealFft instances of that length able to find them through RealFftPlans::For. It is probably a cache, which still needs a look. The odd-length rule in the Fourier amplitude code has to move out of its anonymous namespace as FourierTransformLength so that this file can call it. The response table writer needs the same hook.

Edge cases: an odd or tiny length that no plan takes is skipped, and so is a second Start. If a planning failure were swallowed silently, the real transform would just plan again and report the error where it belongs. The count can also be wrong, for example with records spread over several lines. That only wastes a plan, because the transform still plans its true length.

A test should load two channels and check two things: the callback reports 601 before loading, and the channels match the table's columns.